The C++ sources in this area use inconsistent styles. Function bodies open their brace on a separate line while control blocks such as `try {` keep it on the same line. Tiny helpers like `Reason()` and `IsLineEnd` are squeezed onto one line or wrapped awkwardly mid-condition. I want one consistent brace and wrapping style across the library and its tests. Behaviour must not change at all. Mixed styles make diffs noisy and reviews slower, and every later change risks reformatting unrelated lines.

Today every function definition in this text-file code except `Reason()` puts its opening brace on its own line. That covers `TextWriter`'s constructor and destructor, `Print`, `PrintLine`, `Close`, and the `FreeReader` members `FromText`, `RequireMore`, `SkipBlanks`, `EndItem`, `InputNumber`, `InputText` and `LineInput`. Control statements inside those bodies already use attached braces, so even a single function mixes two conventions. `Reason()` is written as a one-line body. `IsLineEnd` and the whitespace loop in `InputNumber` break their long conditions inside the parenthesised `||` group and align the continuation under the inner parenthesis, which is hard to read.

The root cause is style drift, not a bug. I want function braces attached like the rest of the code, and no short function collapsed onto one line. When a long boolean expression has to wrap, it should break after the top-level `&&` and put the whole parenthesised alternative on the next line, aligned with the operand above. The line budget I am aiming for is wide enough to hold the `IsLineEnd` and `InputNumber` alternatives on one continuation line each.

I could hand-edit only the spots that look worst. I prefer applying one rule mechanically to every function, in this file and its neighbours, including the tests, the delimited-field and path string helpers, and the decimal conversion code with its one-line `IsDigit`. A partial cleanup would leave the mix in place. If the formatter settings drive this, they probably need the same adjustment so the next automatic run does not undo it. I still need to check how the project's formatter is configured and invoked before relying on it.

The main risk is changing meaning while moving tokens, so I will check each rewrapped expression closely. `IsLineEnd` must still require `pos < text.size()` first. It must then accept either a lone `'\n'` or a `'\r'` followed, within bounds, by `'\n'`. The loop in `InputNumber` must still skip exactly space, tab, CR and LF before `RequireMore()`. Bodies such as the `fopen` mode choice between `"wb"` and `"ab"` and the `FileError` messages built from `path_` and `Reason()` must keep every token and string. A missing or extra parenthesis here would compile and still change parsing of parameter-file cards.

Other files get the same treatment. Test fixtures such as `OutPath`, `ReadBytes` and each `TEST(...)` body get attached braces. The string utilities (`BytePosition`, `Find`, `DelimitedField`, `Padded`, `LastSlash` and the exported functions) and the decimal code (`Normalise`, `ToDecimal`, `RoundToDecimals`, both `ToDouble` overloads, `ScanStrict`) change the same way. Comments and blank-line structure inside bodies stay as they are. Namespace closers keep their `// namespace` comments.

No new test is needed because behaviour is meant to be identical. The existing suite is the check, and its cases should pass without edits to their expectations. They cover CR LF output byte for byte and append mode, failure on a missing folder and on a closed writer, splitting numbers by blanks, tabs and commas, quoted text items, whole-line input with tabs kept, end-of-file after the last item, and reading real files. If the project runs a format check in CI, it should also pass on the reformatted tree.